When a school has no timetable, `check` proves it and then searches for the reasons, the rules that together leave none. Today every solve in that search gets its own conflict limit, so on a real school the search for reasons can run much longer than intended and shows nothing while it works. The whole answer, proof and reasons, should fit in one bounded effort. Whatever it cannot prove within that effort should be reported as unproven, not left to run. On a terminal, the user should see how far the search has got.

At present `Explain` takes an `ExactLimits` and hands the same limits to each solve inside it. The conflict limit is per call, so a minimisation that runs many solves can spend that amount many times over. `check` keeps its own 300000-conflict limit and passes it both to `Next` and to `Explain`. CaDiCaL's own limit is also per call, so it cannot give a total across calls. I will count conflicts myself by connecting a Learner that bumps a counter in `learning` and asks for no literals. The counter is exposed as `conflicts()`. A budget object can then compare the solver's running count against a total and give each solve only what is left. This is better than dividing the budget between tries in advance, because the number of tries is not known up front and their costs differ widely. The counter has to be declared before the CaDiCaL solver, since the solver refers to it.

The budget constant belongs in the exact-search header, so callers share one figure. I set it to 1000000, a few seconds to a minute at the size of a real school. `check` then gives `Explain` what the first call left: the total minus `conflicts()`, clamped at zero. `Explain` gains an optional `ProofProgress` callback, `done` of `total` tries, which `check` draws on stderr only when stderr is a terminal, and clears at the end. With no budget (-1), every solve stays unlimited. When the budget is spent, the tries after that must come back unproven rather than being counted as proven.

There is a second need in the same area. A group the user entered, such as a pair or an absence, has to be tested as "dropped leaves a timetable" on the school truly without it, not just by relaxing an assumption. An absence that raised a teacher's daily hours in a section should be judged with the allowance back at two. So I add `SolveWithout` and `SolveWithoutAbsence`, which rebuild an encoding from stored references to rules, options, index, seed and stop. Their conflicts spent in those other solvers are returned through `elsewhere`, so they still count against the budget.

Tests should pin down several things. A last-hour limit of 1 on a generated 9-section school should be proven within 100 conflicts and named alone. A pair and an absence should be worded and dropped as the user entered them. The singular wording of a limit of 1 also needs updating in an existing case.